The octopus scene cannot be put back to its starting state once it is running. Its octopus and squares are set up only inside Init, and the credits roll's process-wide state has no way to be reset. The scene also cannot report its simulation state for inspection, which the tunnel and triangle scenes are gaining. Tools and tests that replay the window, or compare runs, need to restart the octopus scene on demand and read back its state. Each square's placement should also be defined in one clear place.

Right now OctopusScene::Init does all of the setup. It seeds the shared generator with kSeed, discards six draws, and builds kTentacles tentacles. It clears the turn phase, the step time and the simulation steps. Then it scatters the squares from six draws each. None of this can be run again without repeating the GL and texture lookups that Init also does. I will move the simulation setup into a Reset override and have Init call it. The generator draws have to stay in exactly the same order, or the octopus would no longer have the same shape in both objects and on every run. I will also add DescribeState so the scene can dump its state the way the other scenes will. The credits roll keeps state shared by both objects, so it needs a static ResetProcessState that puts it back as at program start, like the one TunnelScene has.

The helper that places a square's corners builds a rotation matrix and adds the position after it. I will replace it with a FloatingSquare::Place that returns a Placement: translate, rotate by spin about (1, 1, 1), then scale by pulse times power plus 1. That matches how Tetra and TunnelTetra will be placed. Because Place needs the music level, I will keep power as a member, read once per frame.

The additiveBalls_ member exists only for the no-targets path, so it becomes an explicit parameter of DrawOctopus and DrawTentacleBalls. Together with marking DrawLogo and DrawTentacleBalls const, this keeps drawing free of hidden state. Tests should check that Reset after some steps gives the same tentacles, squares and counters as a fresh Init. They should also check that Place puts the corners exactly where the old helper did.